Builds pointed at a local test site cannot load its pages, because that site's certificate is not signed by any public authority. Test builds should accept that one certificate for the local address only, so the site can be exercised, while normal builds behave exactly as today.

Right now `abrir` sets up the web context, turns on the sandbox and registers our protocol, then moves on to the automation setup. Nothing tells WebKit to trust a self-signed certificate, so a page on the local test site fails at the TLS step. I want to tie the exception to one certificate file and one host with `webkit_web_context_allow_tls_certificate_for_host`. A blanket TLS error policy on the context would be simpler, but it would accept every certificate from every host. I also wrap the code in an `#ifdef ORVALDA_CERTIFICADO_TESTE` that carries the file path, so builds that do not define it get none of this code.

If the file is missing or unreadable, `g_tls_certificate_new_from_file` returns null. In that case I skip the call quietly and pages fail as they do now. I drop my reference after handing the certificate over, since the context probably keeps its own. The host is "127.0.0.1" exactly, so "localhost" will not match. The build setup still needs a look, so that test builds define the macro with the right path. A test should check three things: a test build loads the local site, a build without the macro still rejects it, and other hosts stay unaffected.